Every caller that runs the English fix or the add-on text sync has to gather the inputs from the library state by hand. It reads the game folder from the settings, decides whether the fix is needed, and picks the stored record. This is repeated and easy to get wrong. For example, an empty game folder string should count as no game folder. The record types the text code works with should be the library's own records, not a separate texts copy. The wanted outcome is one consistent way to derive these inputs from the state.

Today build_english_fix_files answers an EnglishFix from the texts records header. run_english_fix takes an EnglishFixInputs that the caller fills in: an optional game folder, a needed flag and an optional stored record. The add-on sync takes a similar AddonSyncInputs, and the texts package builder takes its own set of inputs. Each caller turns settings.gameDir into an optional path and calls english_fix_needed with mount and gameLang. Nothing guarantees that an empty gameDir string becomes nullopt, and without that a blank setting could be handed on as a game folder.

I plan to move the record types into the library namespace, since the state already owns them. In this file that means library::EnglishFix. I will add settings_game_dir, which returns nullopt when gameDir is unset or empty, and english_fix_inputs, which reads the state. The header comment should say it is read under the state lock. The add-on sync and the texts package inputs should reuse settings_game_dir so all three agree. In the header I need to swap the records include and fix the type names, and update the tests to say library::EnglishFix and library::AddonTexts. A test should check that an empty or missing gameDir gives no game folder. It should also check that english_fix_inputs carries the needed flag and the stored record through unchanged.